While a command waits for the controller's answer, whatever the user does in the main window is postponed and replayed later. Repeated picks in the same list collapse into one, so input can act on a different device than the one shown when it was made, or be lost. Key handlers also only ever see a copy of the key, so they cannot change or swallow it. Input made during a wait should reach the window once the running handler has finished, in the order it was made, and act on what the window shows then.

Today the window's user-started handlers go through `startBy`. It wraps each handler and hands it to `UserHandlers.Start`, keyed by a kind. For combo boxes and list boxes the kind is the list itself, so a choice asked for again while one waits runs only once and reads its list when it finally runs. Everything else uses kind `nullptr`. `platform::Guarded` and the `Terminated()` check sit inside that deferred closure. The key-up wiring copies `key` into the closure and passes a local `k` to the handler. Whatever the handler does to the key never reaches the event, because the handler may run long after the event is gone.

The trouble is the ordering model itself. Once selections collapse and are read later, a click made while device 3 was shown can act on device 7. Or a Down press and a pick merge into one. The behaviour I want is the one a program that does not pump would have: queued input arrives in order after the running handler returns. That is better done once, in `platform::Application::ProcessMessages`. It can keep the user's clicks and keys queued while a handler waits for the bus and still service timers, port reads, painting and the close box. Long runs such as searches and the transfer are the exception: they take input between steps with their commands disabled, so their stop button and Close still act. With that in place the per-window gate is pointless. `user` becomes a plain guard that skips the handler once the window is terminated. Every list, list box and tool button wires to it directly, and `startBy` goes away.

Because handlers now run while the event is still live, the key-up lambda can capture `key` by reference, so a handler that changes the key affects the event. Close1 keeps `now`. It sends nothing, so it needs no hold, and it must still act after the window is closed, which `user` would refuse. Its comment should say that. The `UserHandlers` member and its include leave the form's header. The script services' `ProcessMessages` no longer opens the gate and just pumps. The long-running button handlers need the long-run marker so their stop and Close stay reachable. Whether any other caller still uses `HandlerGate` needs a look before I drop it.

Tests should post real queued input rather than call handlers directly. A wheel step, a button click and another wheel step made while a slow command waits should produce each command for the device shown when it was clicked, and in order. Nothing should merge, and no error boxes should appear. A second case should check that a key handler's change to the key now takes effect.